Reading a file on the phone in small pieces is slow: every AFCFileRefRead goes to the phone and back, however few bytes the caller asks for, so code that reads a file in small chunks takes far longer than it should. Small reads should be served quickly. The caller must still see exactly the same file semantics: AFCFileRefTell, relative and absolute AFCFileRefSeek, AFCFileRefWrite and AFCFileRefSetFileSize all act at the position the caller has reached, and every byte comes back once, in order, including across large files and after seeking backwards.

Today each open-file entry point except AFCFlushData, which only checks the connection, forwards straight to libimobiledevice. AFCFileRefRead hands the caller's length to afc_file_read and reports what came back. Seek sign-extends the position for origins other than 0, and rejects any origin above 2. Tell fails with AFC_E_TOO_MUCH_DATA when the position does not fit 32 bits. Write turns a short write into AFC_E_WRITE_ERROR. There is no state per handle at all, so a 10-byte read costs a full round trip, and that is the whole cause of the slowness.

The fix I want is a read-ahead per open file: when the caller asks for less than a generous block, fetch the block from the phone, keep the surplus, and answer later reads from it. The catch is that once bytes are held locally, the phone's file position sits past the caller's. Every other operation has to account for that, or writes land in the wrong place, Tell overstates the position, and a relative seek moves from the wrong origin. So I need per-handle state: an OpenFile with the caller's position, whether that position is known, whether the file was opened for appending, and the held bytes with a read cursor. It lives in the AfcState, keyed by the phone's handle, guarded by a mutex so two threads on one connection cannot interleave a refill with a seek.

I could make each non-read operation simply seek the phone back to the caller's position and drop the buffer. That is what I will do for Write and SetFileSize. For Seek I can do better: a relative seek becomes an absolute one at the caller's position plus the offset, and Tell can answer from the tracked position without asking the phone. Satisfying small seeks inside the buffer is tempting, but correctness matters more, so I drop the buffer on any seek and keep the logic simple. After a truncate I re-seek to the caller's known position, because the test expects a write after the size change to land at 104 and leave a zero-filled gap.

There are edge cases. Append-mode writes go to the end, so the position stops being known there, and Tell and relative Seek must then ask the phone. A handle missing from the map should fall back to direct calls. Close must erase the entry, and I will keep its buffer as spareAhead so the next open does not allocate again. Reads at end of file return 0 with success, and a failed refill must not leave the cursor advanced. The 32-bit overflow check in Tell stays.

The open-file functions grow enough that they belong in their own source file. I will move AFCFileRefOpen through AFCFileRefSetFileSize and AFCFlushData there, and note that in this file's header comment. The build list probably needs the new file added, which still needs a check.

The test should read a file larger than one read-ahead, a bit over 3 MiB, in mixed piece sizes. It should check that Tell reports 10 after a 10-byte read, and that a write lands at the caller's spot. A relative seek of -5 must read back across the written bytes, and a -100 seek in the middle must not duplicate or skip data. Tell at end of file must equal the file size. Finally, truncating after a read and then writing must put the byte at the caller's position with zeros in the gap.